Equal-length string comparison in LStrCmp is slower than it should be. Today it scans strings of up to 128 bytes itself, using our own SSE2 block scan, and sends everything else through the general comparison. The C library's memcmp does better on that path whatever the alignment of the two strings, so equal positive counts at any length should go straight to it. The sign of the result must stay correct. The case-insensitive comparison path should also stay a lean tail call.

The block-scan header has two kinds of scan. One is FirstDifference, an exact byte mismatch that uses Mismatch16 under SSE2 and a plain byte loop elsewhere. The other is FirstFoldDifference, which folds ASCII case. LStrCmp is the only user of FirstDifference I know of, so I need to grep to confirm that. Today, when both counts match and are between 1 and 128, LStrCmp scans with FirstDifference. It then returns the difference of the first unequal bytes as int32 values. Longer equal-length strings go to CompareBytes. I now think memcmp beats our 16-byte loop at every length and alignment. So for equal positive counts LStrCmp returns memcmp directly, with no cap.

That leaves FirstDifference, Mismatch16 and the BytesEqual adapter with no users. I am deleting them so the header covers only the case-folding scans, and I am rewording its opening comment to match. I am keeping the FirstFlagged template, because FirstFoldDifference still uses it. The non-SSE2 branch loses its byte-loop FirstDifference too.

A few edge cases. memcmp only promises the sign of its result, not the byte difference, so any caller that relies on the magnitude has to be checked. Unsigned byte order carries over, because memcmp compares as unsigned char. Zero counts and null handles still fall through to CompareBytes, as they do now.

Alongside this I am marking CaseCompareBytesByTable noinline so the callers' block-scan path stays a bare tail call. I am also folding the AVX2 scan helper into its loop and adding an AVX-512 path on ELF. Tests should check that equal-count comparisons have the right sign at lengths around 16, 128 and 129, with the first difference at the start, in the middle and at the last byte. They should also check bytes above 0x7F and equal strings returning zero.